The enemy and explosion tests have grown long and repetitive. A fifty-round spawn loop, separate crossing and animation tests that drive the same enemy through the same first steps, and an explosion-pool test that repeats the set-up of the explode-once test all make the file slow to read. Many checks restate what a neighbouring line already proves. I want a shorter file that still pins down each behaviour: where enemies appear, crossing speed and the runway stop, animation timing, turning, quick reversal, freezing, single explosions and pool use, and explosion frame timing.

Right now the file spends a test on spawning alone. It loops fifty times over X and Y enemies and checks the start position, the height range of 32 to 391, the active flag, the unfrozen state, TurnPhase 6 and the first cross frame. The two tests after it spawn an enemy again and move it 20 ms to check the 3-pixel crossing step and the 66 ms animation threshold. One spawn followed by those same first moves covers all of that. So I fold spawning, animation and crossing into one test. It freezes the enemy, spawns it, and checks that Frozen is cleared, that x is -64 and that y is in range. It sets AnimTime to 46 and moves 20 ms, which gives x of -61 and AnimIndex still 0. It then sets AnimTime to 60 and moves again, which gives index 1 with AnimTime 14. The bookkeeping of time has to stay exact. Two 20 ms moves have already happened, so the wait before the runway drops from 3280 to 3260 ms to keep the "one pixel short after 3300 ms" point. One more 20 ms step then sets Turned and snaps PosX back to 432. The Y enemy check stays: 1000 ms in 15 ms steps still reaches -64 + 150, which shows that fractional steps add up.

Most of the remaining noise comes from the pattern of declaring x and y and calling Pos every time only one coordinate matters. I read positions through X() and Y() helpers. They probably belong in actors_fixture.h, so I need to check they are there and add them if not, because the other test files share that fixture. Many assertions also duplicate each other. AnimIndex is checked next to a CurrentFrame check that already implies it. TurnPhase 12 is checked right before the move that proves the reversal happened. GetActive is checked on an explosion whose definition and position are checked next. I drop those and keep the stronger check in each case.

In the runway test, the Y enemy part currently splits the crossing, the six turn ticks and the first move into separate calls. A single MoveBy of 440 ms from a start one pixel short of the runway should cover crossing, turning and moving. What matters at the end is that x is below 200 and y is 432. In the quick-turn test, the separate 20 ms and 50 ms moves, which showed that 20 ms is not a tick, collapse into one 70 ms move that expects TurnPhase 1. The PosY assignment just before SetPosition(100, 432) looks redundant, but I should confirm that SetPosition keeps PosY in step before I rely on that.

The explode-once test and the pool test merge. The counting is the edge case here. The first enemy explodes twice for one sound. The Y enemy's explosion adds a second sound. Exploding an X enemy with every explosion busy adds a third. So the busy-pool assertion expects Played(KX_FX_EXPL01) to be 3, and IsExploding must still be true even with no free sprite. Freeing slots 7 and 0 must still hand back slot 0 first.

For explosion timing, the while loop that counted steps up to 41 gets replaced by fixed moves. After 40 ms the frame is 0, and after 60 ms it is 1. Another 740 ms brings the total to 800 ms, where the frame must be 15. One more 20 ms step passes 800 ms and the sprite goes inactive. This states the 50 ms per frame rule directly instead of inferring it from a step count. The zap check keeps frame 11 after 600 ms and inactivity 20 ms later.

The header comment loses "spawning" as a separate topic, because spawning is now part of the crossing test. The tests should still pin down the -64 start, the height range, the 150 px per second rate, the strict 66 ms threshold, the runway snap, the order of turning, and the single-sound explosions.